Settings has no control over whether Varnholt keeps a daily record of folder sizes. Users should be able to turn that history on or off, understand that it stays on their computer, and erase any readings already kept.

In buildAutomation the section now ends its stored toggles with low space alerts and then moves on to the login row. Nothing there refers to the folder-size history that the overview's growth card and the "Grew" view probably rely on. I want a switch named folderHistory, bound to AppSettings::folderHistory and setFolderHistory, registered through addStored with setQuietly so a reload doesn't echo a write. It goes right after the alerts row, which puts it between lowSpaceAlerts and launchAtLogin in the tab order. The row's text should say plainly that a reading is taken once a day and that nothing leaves the machine.

Turning the switch off doesn't remove readings already kept, so the row also needs a "Forget history" button. makeRow takes it as an extra widget. The button should be enabled only while readings exist and should ask for confirmation before deleting. I'll declare makeForgetHistory and forgetHistory in the header and keep them in their own source file. Tests should pin the stored value, the focus order, and that cancel keeps the readings while confirm erases them.